Eliminar in the update window asks whether to delete the update, "de ser así también se eliminará su declaración definitiva si tuviera". Deleting the update, the final declaration, their rows and putting the withholding plan back to the projection should be one operation that happens completely or not at all. Today these steps run separately, so a step the year file refuses can leave the employee half deleted. When that happens, nothing stored should change, the boxes should say which part failed, followed by the failure's own words, and no box should claim the information was deleted.

Today `elimina_actualizada` runs one batch that deletes the `actualizada` row and the `otro_patrono_proye` rows with status 'A', and returns 1 or 0. `restaura_retenciones` opens its own connection and its own `Transaccion` to rebuild the plan from the projection. The final declaration and its 'D' rows are probably handled by another call from the window. So there are at least two separate units of work. If the second one fails, the first has already committed, and the employee is left with the update gone but the plan not restored, or the update gone but the final declaration still there. The existing test only puts a trigger on `actualizada` and checks the texts, the critical icon and that the update count stays at 1. It says nothing about the other steps.

The root cause is that the steps do not share one connection and one transaction. I want a single function, `elimina_actualizada_y_definitiva`, that opens one `Transaccion`, deletes the update, then the final declaration, then calls `restaura_retenciones` on that same connection, and confirms only at the end. That means `restaura_retenciones` takes the `Conexion&` and no longer opens its own transaction, and any other caller of it needs a look. I could keep the separate calls and try to undo earlier steps when a later one fails. But compensating writes can fail too, and SQLite rollback already gives all-or-nothing for free.

The window must also say which part failed. The messages differ by where the failure happened. If the final declaration or its rows fail, the first box says "No se pudo eliminar la definitiva" followed by the failure's words, and a second box says "Ocurrio algún error al eliminar la información". If the update or the plan fails, one box says "Ocurrio algún error al eliminar la información" followed by the failure's words. So the function returns where it stopped rather than an int. I track that with a local variable advanced before each step, and return it from the `ErrorBD` catch after `deja_error_bd`. The window then maps it to texts and uses the critical icon.

There are some edge cases. A failure on the rows of the final declaration only, status 'D', has to count as the final declaration's failure, not the update's. The plan step fails on insert, not delete. A trigger on inserting month 7 into `retenciones` hits it only after the old plan rows are already deleted inside the transaction, and rollback has to bring them back. When there is no projection, `restaura_retenciones` returns early and the transaction still confirms.

The test becomes data-driven with four rows: a trigger on `definitiva` delete, one on `actualizada` delete, one on `otro_patrono_proye` delete when the old status is 'D', and one on `retenciones` insert for month 7. Each row carries the expected texts after the question, with %1 standing for `rechazo_al_guardar` of the year file. The setup saves an update for 6K in April, then inserts a final declaration with `periodo` 5 and 'A' and 'D' rows. I take `foto_declaraciones` before injecting the trigger and compare it afterwards, so "nothing is deleted" covers every table, not just the update count. I also check that the texts after the question are exactly the expected ones, so a success message cannot slip in, and that the last box is `Icono::Critico`.

A separate test elsewhere covers deleting the projection, which takes the update, final declaration, their rows and plan with it, with the NIT typed with blanks. The same trimmed NIT has to reach every statement of the deletion, so I should make sure the new function uses the same NIT in each step.